When a track is closed with File > Close, the player then reports the load of an empty name. The editor treats that report as a newly loaded track. It can start measuring the length again and switch the transport row back on even though no track is open. After closing, the transport row should stay disabled and no probe should start. The tests should drive the real close command instead of imitating it by hand.

Right now OnMediaLoaded releases a running probe and then calls UpdateTrackLength. It then treats what follows as a new track that needs the silent probe, because this player reports the length only once playback has begun. Close track releases the track by loading an empty name, and the player answers that with a loaded event too. So the handler goes on as if a track arrived, and it can bring back the transport row that the close just disabled. The fix I want is a guard in the handler: after the probe is released, return early when m_fileName is empty. I keep the probe release before the guard so that the volume still comes back when a close interrupts the probe.

The playback test for closing during the probe copies the close by hand: it stops, zeroes the length, clears the name and disables the buttons. It never sees the player's load event, so it misses this bug. I'll have it send the wxID_CLOSE menu event instead and check that FileName is empty. After that it should wait for the probe to end and assert that the row stays disabled. The TrackClose table test should also pump events for a while after the close, so that the stop and the empty load are actually handled before its checks run.